GetICCProfile never returns a colour profile for a picture that only a plug-in can read, even when that plug-in has a GetColourProfile entry. A picture opened through a plug-in therefore loses its colour information. GetICCProfile should report the profile from the plug-in that accepts the file, including when the picture sits after a 128-byte header. It must never use another plug-in's entry. It must refuse a profile whose claimed length is larger than the block the plug-in handed back. When nothing usable comes back, the caller's block and length must stay untouched.

Today FindPlugIn finds the plug-in that accepts a file by trying its bytes from the start and then again after a 128-byte header. The PlugIn it returns only carries the published entries, such as is_supported. There is no path from GetICCProfile to a plug-in's optional GetColourProfile, so a plug-in format always comes back with no profile. I could widen the tables to hold the optional entry. Instead I plan to take the is_supported pointer of the accepting plug-in and use dladdr to find which module it lives in. I then reopen that module with RTLD_NOLOAD and look up GetColourProfile there. Doing it this way means the entry always belongs to the same plug-in that said yes, and the dlclose only drops the reference I just took.

The new PlugInProfile asks the entry at offset 0 and then at 128, and stops at the first offset where the entry returns 0. The plug-in's length is trusted only if it is positive and no larger than BlockSize of the block it returned. That block is freed whether or not the profile is used, and the result is either kProfileFound or kNoProfile. The GetICCProfile export then needs to call this when its own loaders find nothing, and copy the bytes into a fresh block. The build also needs the two test plug-in variants, one built with PLUGIN_PROFILE and one that also sets PLUGIN_PROFILE_LIES, plus a PROFILE_TEST_PLUGINS path for the test. I still need to look at the wiring for both.

The test should use a table of cases that pins down several things. The accepting plug-in's text comes back with -1 at offset 0, and also at 128 for a file with a header. When a plug-in without the entry accepts first, the result is 0 even though a later plug-in has one. The lying length gives 0. A file that no plug-in accepts gives 0. In each of the 0 cases, block must stay null and length must stay at its sentinel value.